The reference-file readers accept some input they should refuse and refuse some they should accept. A position written as degrees and minutes without a hemisphere letter is read as north or east, which is only a guess and can put an airport in the wrong place. An aircraft entry whose cruise speed has decimals, such as 450.5, is rejected outright, so that aircraft cannot be timed. Degrees and minutes should require their hemisphere letter, and decimal cruise speeds should be rounded to the nearest whole knot.

In Coordinate, a leading hemisphere letter (in either case) or a sign sets the sign. Then a number is taken. If a degree mark follows (a '*' or the 0xB0 byte), the only check is that the degrees are whole, and minutes are read after it. So "50* 2.00'" with no letter is accepted and treated as positive. I will keep the letter test in a named boolean, lettered, and refuse the degree-and-minute form when it is false. A bare sign is not enough here, because it says nothing about which hemisphere was meant. Decimal degrees, with or without a letter or sign, are accepted as before. A test should cover N50* 2.00' (accepted), 50* 2.00' (refused), -50* 2' (refused), plus 50.0333 and N50.0333 (both still accepted).

CruiseSpeedFromAircraftEntry takes the second field and accepts only up to five plain digits. I could extend that digit loop by hand to handle a fractional part. Reusing TakeNumber is simpler and matches how coordinates are parsed. I will call it on a mutable view and require that nothing is left over afterwards, so "450kt" is still refused. I will reject anything at or above 100000, which keeps the same ceiling as the five-digit rule, and round with std::lround. A speed that rounds to zero is still refused.

TakeNumber may accept forms the old loop did not, probably a leading sign or an exponent. A value like -3 would round to a negative speed, so I need to check what TakeNumber allows and test it. Tests should pin down 450.5 giving 451 (lround rounds the half away from zero), 0.4 being refused, 99999 being accepted and 100000 being refused. The usage text should also describe both rules.